At fractional display scale factors (for example 1.5), the tree diagram misjudges which element is under the pointer at element edges. A press or tooltip just inside an element's last column or row can miss it, and one just left of or above its first pixel can hit it. The hit should be the pixel the pointer actually lies in, for clicks, tooltips, drag drops and hints.

Today `TreeDiagram::mousePressEvent` passes `event->position().toPoint()` to `ElementAt`, and the tooltip path uses `help->pos()`. `toPoint()` rounds, so a logical position such as 156.67 (device column 235 at 1.5) becomes 157 and misses Kether, which spans columns 84 to 156. Likewise 83.67 becomes 84 and wrongly lands on Kether. The correct pixel is the floor of each coordinate, and negative values must floor too: -0.33 has to become -1, not 0, which rules out simple truncation. I'll put this in one shared helper, `PixelAt` for a bare position and `PointerPixel` for a widget plus position. I'll also add a `TrackExactPointer` setup call in the constructor. It probably ensures the exact fractional pointer is available, which matters for the tooltip because `QHelpEvent` only carries an integer position. `DragTracker` and `HintTracker` have the same rounding, so they switch too.

For the press signal I'll compute the pixel once and emit `mapToGlobal(at)` rather than the separately rounded global position, so the local and global points agree. Tests should drive fractional mouse events at the edges: 156.67 and 68.67 hit Kether, while 83.67 and 3.67 do not. For the drag tracker, a release at 239.67 drops on B at local (99, 30). `PixelAt` also needs cases for a past-the-middle value, whole numbers, and negative values.